A terminal's commands are built from the live records and input files at the moment each one is sent, possibly long after the user started the exchange. If the user then edits a password, the phone or the input file, those edits leak into an exchange already under way. An exchange should use what the terminal and its devices held when it started, plus only what its own replies change. Each terminal reply should also land whole or not at all. Terminal and device records should keep data only, not protocol logic.

Right now CTerminal carries the protocol itself. BuildCommand reads the lowest device, its password, the loop configuration and the input file, and takes a `now` for set-time. ProcessReply parses a CTermMessage against a CCommandDesc and writes the row. BuildRefusal explains why code 97 cannot be built. CDevice does the same for its own commands. All of this runs whenever the exchange asks, so it reads whatever the records and files hold at that moment. An edit made mid-exchange, or a changed input file, gets into the command being sent. Because a reply applies step by step, a failure can also leave part of it written.

I want to split the work three ways. Snapshot(), called on the calling thread when the exchange starts, copies what commands are built from, together with the phone and link password. Building a command and reading a reply then work on that copy alone, outside the record. ApplyReply takes an already parsed ReplyValue and applies it in one transaction. Locking the records for the length of the exchange would also stop the leaks, but it would freeze editing while a modem call runs. Copying inside BuildCommand would keep parsing and writing tied together. With the split, the exchange target can hold the snapshot and refresh it from its own replies. After a password-change reply, for example, later commands must carry the new password, while a user edit made in between must not reach them.

The loop configuration needs care. The builder must not call back into the devices, so the terminal provides LoopLayout(): each top-level device followed by its slaves, with slaves whose master is gone listed last and kept out of the text. This probably replaces CDevice::BuildLoopEntry. For applying, ApplyLoopEntry on single lines gives way to ApplyLoopEntries over parsed entries and StoreLoopConfiguration, which stores the text and its entries together. ApplyLoopConfiguration(text) stays public. BuildRefusal has to move with the builder so that the code 97 refusal is still reported. CDevice loses BuildCommand, ProcessReply, its reply readers and text builders in the same way. The exchange target and the tests that called ProcessReply directly need updating.

Tests should pin three things down. A target built before the password, the phone and the input file change still sends the old values. A reply such as NPASS does reach later commands, and a password command with no new password left is refused. Every reply kind, including the terminal's loop configuration, lands wholly or not at all.